Font::Clone and the other Clone functions hand back raw owning pointers. Every caller has to wrap the result by hand before it leaks or gets freed twice. Cloning should return ownership in a form the compiler tracks, so callers like DemoDialog just assign the copy to a smart-pointer member.

Today `Font::Clone` returns a bare `Font*` allocated with `new`. DemoDialog catches it with `bodyFont.reset(controlFont->Clone())` and `list->font.reset(controlFont->Clone())`. That works, but nothing in the type says the caller owns the result. A caller that forgets the `reset` leaks the font. The same pattern appears for layers and Graphics.

I am changing the virtual to return `std::unique_ptr<Font>` in the base class, which needs `<memory>`. Each override (SysFont, BMFont and the test fakes) then returns `std::make_unique` of its own type. Because the override signature must match exactly, every subclass has to change together. A covariant raw pointer is not an option.

At call sites like DemoDialog, the `reset` becomes plain move-assignment into the existing unique_ptr members. The null-conditional form `newFont ? newFont->Clone() : nullptr` still compiles, since nullptr converts to unique_ptr.

Tests should check that a clone is a distinct object of the right dynamic type and has the same metrics as the source.